When I work through the catalogue with «Дальше», the walk keeps stopping on pending sites that the last check already found unreachable. I then have to skip each dead site by hand. I want a switch next to the check controls, «Пропускать недоступные», that makes the walk pass over pending records whose site did not answer at the last check. It should not touch the catalogue itself, and pending date cells should stay pending. The choice should be remembered between runs of the program, so I do not have to set it again each time.

CheckControls builds the check bar: the «Про_верить» button, a progress bar, a cancel button and a «found» label. It keeps the per-record results of the last check in evidence_, a map from record number to CheckEvidence::Line, filled by ReadEvidence(). The constructor already takes a SubmissionWalk&, but the parameter is commented out and unused, so the walk behind «Дальше» knows nothing about check results. The evidence that would let it skip dead sites sits in this class and never reaches the walk.

I want the link to run from the walk to this class, not the other way round. SubmissionWalk should probably gain a SetPassOver hook taking a predicate on the record number, and that needs checking in its own file. I register that hook here with a lambda calling a new public PassOver(int). PassOver returns false when the checkbox is off. Otherwise it looks the number up in evidence_ and returns true only if the entry exists and its result equals LinkVerdict::Word(Verdict::kUnreachable). A record that was never checked, or that answered, is not passed over. I compare against the word form because the evidence line stores the result as text.

I considered having the check run mark the catalogue itself, for example by changing date cells. That would mix a convenience setting into the saved data and could not be undone by unticking a box. Keeping the decision as a live query means toggling takes effect immediately, and the catalogue stays as it was.

The choice has to persist, so I add a CheckSettings member built from WholeFile::DirectoryOf(project.Settings().File()), which keeps it next to the project settings. It is a member initializer, so it must be declared in the header in an order that matches. In the constructor I call Load() and set the box's state from SkipUnreachable(). Only after that do I connect signal_toggled, so the initial set_active does not write straight back. The toggle handler calls SetSkipUnreachable inside HandlerGuard::Run with showFailure_, so a write failure shows as a message rather than escaping into GTK. The new skipToggled_ connection is disconnected in the destructor along with the others. The box gets a mnemonic label, a tooltip and an accessible name, and it packs before checkFound so the found label still takes the spare width. The header needs gtkmm/checkbutton.h and check/CheckSettings.h.

There are edge cases to watch. The walk may call PassOver before any check has run, which should give false because evidence_ is empty. The hook captures this, so the walk must not outlive the controls. I expect the form owns both, but that needs a look.

The test should set up two pending sites, one served and one on a closed port, and confirm the box starts ticked. That implies the stored default is on, which CheckSettings must provide. After a check finishes, PassOver(1) should be false and PassOver(2) true, while the pending date cell stays kPending. Unticking should make PassOver(2) false, and a freshly loaded CheckSettings should then report SkipUnreachable() as false. The test should show no message boxes, and it should tick the box again at the end so later runs are not affected.